A material library loaded from a path that passes through a symbolic link, or a library that names a map like "out/../x.png" or with backslashes, ends up pointing at the wrong texture file. The folder and the map path are worked out by cleaning the names as text, not by following them the way the system does when it opens the files. Library folders and map files should be resolved the way the system walks to them, so that the texture found is the one the system would open.

Right now `KObjMtlLibrary::Load` takes the library's folder from `MakeFullPath(KGetCurrentDirectory(), path)`. It then builds each `map_Kd` file with `MakeFullPath(folder, mMap)`. That joins and tidies the names as text. A ".." that follows a symlink, like "link/../x", is collapsed against the link's name instead of going up from where the link leads. So the folder, and every map in it, can end up somewhere other than where the system would go. I use the two-argument `KResolvePath(directory, path)` in both places. An absolute name, or an empty directory, falls back to `KResolvePath(path)`. An empty name resolves the directory alone. Otherwise the two parts are joined with a '/' and resolved as the system walks it. A map left empty stays an empty string.

The same swap from `MakeFullPath` is needed wherever a file gives a relative name. That covers the OBJ reader looking for a library beside the OBJ file, the 3DS reader's folder and textures, `KZeq::GetFullFilePath`, and `FindFile`. The ZEQ media pass should also stop using `KCleanPath`. Tests should pin that "out/../x" under a linked folder lands where the link leads. They should also check that a directory that itself ends in "/out/.." resolves the same way, that an absolute name containing backslashes still resolves beside the link target whatever the directory, and that backslashes and "." are handled.